The grid dialogs built on the shared grid base (the transponder view and the name view among them) each contain their own copy of the same code. Each one builds a combo drop-down list for a column or a single cell, filters rows by the selected reader, and finishes a fill with the reader columns, sort reset, stored layout and refresh. The copies have already drifted: the transponder fill resets its lookups twice. Each repeated step should behave the same in every view. A later fix to any of them should go into one place, with no change to what users see.

Today CTransponderDlg::FillGrid and CNameDlg::FillGrid each make a column a CGridCellCombo themselves. Each sets it to DropDownList, clears its item list, optionally puts a "none" entry with an empty value first, and appends entries that show and store the same text. Both then end with the same tail: SetupReaderColumns, ResetSortState, LoadGridLayout when widths are not kept, m_bKeepColumnWidths back to 0, and a grid refresh. CNameDlg::OnGridBeginEdit repeats the combo build for a single cell, using SetCellType and GetCell. The reader filter loop that fills m_arFilteredRows is also copied into each dialog. These copies are why small slips like the double m_lookups.Reset() creep in.

I'll move this into the base class. One helper takes a row, a column, a "none" text and the entries. Row −1 means the column's own cell through SetColumnCellType; any other row means that cell through SetCellType and GetCell. A null "none" string means no leading entry, which fits the schema column, which has none. For a single cell the grid must be refreshed, because the editor opens on a copy the grid makes next. The helper returns the combo, or null when no such cell exists, so callers can add extras such as SetAllowFreeText. A second helper runs the reader-column tail with the view code, and a FilterRows template in the header rebuilds m_arFilteredRows from a predicate. I'll also add a small DataRowOf that falls back to the given row when the grid has no data row for it. I'm keeping these as base-class helpers rather than a combo subclass because what they share is the grid setup, not the cell's behaviour.

Edge cases: the item list is reserved for the entries plus one, so the count converts through size_t. A missing grid returns null and does nothing. The name dialog's per-row list previously had no "none" entry in what I can read, so I need to check what it passes. Tests should pin down that the entry order and values stay as before and that "none" appears only when requested. They should also check that filtered row counts still include the header, and that a kept width survives exactly one fill.